The accessibility-walk self-test that checks the walk catches its faults has two problems. It creates the stray clickable picture with a bare new and frees it with a manual delete, so any early exit from the test skips that delete. Its leading comment also no longer says what the test covers. The picture should be released automatically however the test ends, and the comment should list the faults the walk must catch.

In FindsUnnamedAndWronglyNamedControls, the StrayIB picture is a kit::Image parented to w.err. It is given a pointing-hand cursor and shown, and the walk is expected to report it as "no control to a screen reader". After that it is deleted by hand, so the later window-title check runs without it. If anything in between leaves the function early, such as a fatal gtest assertion, the delete never runs. The picture then stays alive as a child of the error window until the wizard is torn down. I would rather hold it in a std::unique_ptr (so I include memory) and call reset() where the delete is now. That keeps the point where it disappears exactly where it is today. The stray is declared after w, so on an early return it is destroyed before the wizard and its parent. Qt's child removal then keeps the parent from freeing it again. A local QObject scope guard would also work, but unique_ptr states the ownership most plainly.

The comment above the test speaks of a control "reachable only through the tree". The body actually checks four faults: a missing name, a name from another language's pack or from no pack, a clickable picture that screen readers do not see as a control, and a foreign window title. I will reword the comment to list those four. The assertions stay as they are.